The board simulator's command line is half English. Its option descriptions are French, but `--help` prints Qt's own English headings and help lines. A mistyped option or a missing value draws an English error. There is no `--version`, and a stray word after the options is silently ignored, so a typo can go unnoticed.

The simulator should speak French from start to finish, like the panel. Its help should say how to point the panel at it (`PRAMELOR_COM1`) and what each mode does. It should answer `-v`/`--version`, and it should refuse unknown arguments with a clear message and a failing exit status.

Today the simulator builds a QCommandLineParser, sets a short French description, calls addHelpOption(), declares its five options (link, mode, unplug-after, unplug-for, quiet) with one-line French descriptions, and hands everything to parser.process(app). process() is convenient but it owns all the output. The help it prints has Qt's own "Usage:" and "Options:" headings and Qt's English line for -h/--help. On a bad option it prints Qt's English error and exits by itself. Positional arguments are simply collected and never looked at, so `pramelor-board-sim silent` quietly runs in normal mode.

The cause is that the wording belongs to Qt, not to us. I could try loading Qt's French translations, but that depends on qtbase translations being installed on the machine and still gives Qt's layout, not a help text that explains the panel side. So I'll take the output back. I'll declare the options with empty descriptions, add my own help option (h, help) and version option (v, version), and call parser.parse() on the application's arguments instead of process(). Then I decide every message myself.

When parse() fails, unknownOptionNames() tells me which case I'm in. If it is non-empty, I report the first unknown option by name. If it is empty, the failure is probably a missing value for an option that takes one, and I say so. Both messages go to stderr, point at --help, and return 2. Help is checked before version, so `-h -v` prints help. Both print to stdout and return 0. After those checks, any positional argument is an error, with the same shape of message and exit code 2. The mode check that follows stays as it is.

The help text itself is one French block. It explains that the simulator is the PIC 16F877 board on a pseudo-terminal and that the panel is started with PRAMELOR_COM1 set to the link. It lists the modes with what each one does: silent gives no answer, garbled gives damaged replies, late answers late, flood floods the line. It also covers the unplug options with the default of 5 seconds, and ends with how to stop the simulator. The default link path appears both in the help and as the option's default, so I'll hold it in one constant in the anonymous namespace and insert it into the help with arg(). That way the two cannot drift apart.

For the version I'll print a PRAMELOR_VERSION macro, with a fallback of "1.0" when the build does not define it. The build scripts probably should pass the project version in, and I still need to look at whether they already do. The new output also uses QTextStream on stdout and stderr, so that include needs checking too.

Tests should run the simulator as a process and pin down each outcome. --help and -h should exit 0 with French text on stdout naming PRAMELOR_COM1 and the default link. -v and --version should exit 0 and print the name and version. An unknown option should exit 2 with « option inconnue » and the option's name on stderr. `--mode` with no value should exit 2 with the missing-value message. A stray positional word should exit 2 with « argument inconnu ». In none of these cases should the simulator create the link.